While a history replay is playing or paused, a project can still be opened, either by dropping it on the main window or by naming it. Opening one then leaves the replay's controls stuck until Stop. Projects should be refused during a replay, the same way they already are while a run records.

Today OpenProject and dragEnterEvent refuse a project only when run_->IsRunning(). dropEvent does no check of its own. It accepts the action and calls OpenProject, which again checks only the run. So during a replay, whether replay_.isHisPlaying or replay_.isHisPlayPaused is set, a dragged project is accepted and replayControl_->OpenProject runs. The replay's state and the command buttons then stay as they were until Stop is pressed. BtnHistory is already blocked in those states, so opening a project should follow the same rule. I'll put the rule in one private const predicate, declared in the header, so the three entry points can't drift apart. I'm not patching each call site separately. I'll also have dropEvent return early. Then a drop that bypasses dragEnter is not accepted either.

A test should go into history mode, then press ChkPlay once to play and once more to pause. In each state it checks three things: dragEnter is not accepted, a drop and a direct OpenProject leave the playing/paused state unchanged, and BtnHistory stays disabled. After Stop, BtnHistory is enabled again and no messages were raised.